When exporting a work copy, the save dialog can ask about one file name while a different one is written. If the user types a name without an extension, the ".txt" is added afterwards, so any overwrite question concerns the wrong file. The dialog should work with the name actually written, and behave like the program's other save dialogs.

Right now TWorkCopyDialog::ExportClick calls QFileDialog::getSaveFileName with a "Text File (*.txt)" filter, unless the AskFile hook is set. Afterwards the code checks whether the final path component has a dot and probably adds the extension if it doesn't. The static call has no default suffix. So if the user types "copy", the dialog checks for an existing "copy", while the export goes to a different name. That name could already exist and be overwritten without the user being asked. The fix is to give the dialog the suffix itself: build a QFileDialog in AcceptSave mode with setDefaultSuffix("txt"). The dialog then completes the name before its own overwrite check, so the name asked about is the name written.

The other save dialogs are moving to the shared helpers in save_file_dialog.h. TReportForm already builds its dialog the same way, so I run this one through ExecSaveDialog too rather than calling exec directly. TReportForm's old check for an empty selectedFiles() is being replaced by ExecSaveDialog, which suggests the helper handles that case; I'll confirm before relying on front(). I leave the hasExt logic in place: names from the dialog will already have an extension, but names from the AskFile hook still need it. A test should pin down that a name typed without an extension is exported as that name plus ".txt", and that a cancelled dialog exports nothing.